The test sources are not laid out the way the formatter would lay them out. The include order is off, and some long test rows are wrapped by hand. A formatting check or reformat would churn these files. The tests should match the project's formatting so that later edits only show real changes.

In this test file, the includes list "link/modSettings.h" before "link/RunningMean.h". A case-sensitive sort puts the capital R first, so the order is wrong. The "a step after a long run" row in runningMean_data also has its trailing values pushed onto a hand-aligned continuation line. The other test files show the same two patterns: an unsorted include pair, and data rows or column comments aligned by hand. These are probably what an automatic formatter would rewrite. I move RunningMean.h above modSettings.h. I rewrap the row the way its neighbours already do, with the name on the newRow line and the whole value chain on one indented continuation.

The includes are independent headers, so reordering them should not change the build. That still needs a compile to confirm. No test values change: the inputs, the count of 4 and the expected "22.7" stay the same. The existing data-driven tests must still pass unchanged. A clean run of the formatter over the file afterwards should report nothing left to change.